The test support code holds raw file descriptors as plain ints in ChildProcess and similar helpers. Each one closes them by hand on every exit path, and missing a path leaks a descriptor. I want these descriptors owned so they close on their own. Early returns, moves and destruction must never leave a descriptor open or close one twice.

Today ChildProcess keeps its stdout read end as an int out_ that defaults to -1, and its private constructor takes a raw int. In spawn, a cleanup lambda and close_if_open calls close in, out, err and both pipe ends, and each branch has to remember which ones. The move constructor has to exchange out_ with -1 by hand. The project already has a UniqueFd in velmora/base/unique_fd.h, so I hold out_ as a UniqueFd and have the constructor take one by value and std::move it in. That means including <utility> alongside it. I prefer this to another hand-written guard like the local Fd class in the durable_write code, which I can retire as well.

The other holders move over too. HeadlessProcess gets in_ and out_. RefusingPort and SilentListener become UniqueFd members, so their destructors can go. PickerHold's release just becomes reset. In spawn I reset the child's ends right after fork so that the report pipe reads end of file once the child execs. The move constructor and the destructor still need a look, so that they rely on UniqueFd rather than touching -1. Tests should check that spawn failures and stop() leave no stray descriptors, and that a moved-from ChildProcess does not close the fd.